The report window's "<<" button rolls back the run's step, but the screen doesn't follow: the answered question stays disabled and the next question stays open, so a user can't redo an earlier choice. Value lists also need Backspace to step back. The check-list OK button is enabled even when nothing is ticked. An argument question accepts no typed value and no Enter. "G" followed by a template path sends the whole path as the report name. Odd or damaged server answers must never crash or freeze the window.

Today the back button's click handler calls only `run_.stepBack()`. The run forgets the last answer, but the window keeps every input it built: the answered combo stays disabled and the newly opened question stays on the panel. The user can't pick again, and the panel no longer matches what the server will ask next. `submitInput` only checks that the widget is one of `inputs_`, so an input that was already answered could be sent a second time if another signal fires on it.

I want the window to own stepping back, so I'll add a `stepBack` member that both "<<" and a Backspace shortcut on each value list call. The run can't do this itself because the widgets belong to the window. To tell whether anything was actually taken back, I'll compare `run_.stepContext()` before and after `run_.stepBack()`. If the context hasn't changed, nothing had been answered yet and the panel stays as it is. Otherwise the open question and the answer being taken back are removed, and the server asks that question again. The Backspace shortcuts use `Qt::WidgetShortcut` so they fire only while a list has focus and never steal Backspace from text fields. `submitInput` will also refuse a disabled input. With the argument combo now editable and reacting to both `activated` and `returnPressed`, one Enter could otherwise submit twice.

The check list's `itemChanged` handler already unticks headings, meaning items whose text starts with a blank. In the same handler I'll recount the ticked items and enable `Button1_` only when at least one is checked. It probably also needs a look wherever the list is filled, so that the button starts disabled.

For "G " followed by a path, `TMainForm::runReport` should decide whether the argument is a template path. I'll treat it as one when it contains a slash or backslash, or has an `rpt` suffix in any case. In that case it goes into `settings_.currentFileName`, and the request becomes "G " plus the file's complete base name, so the server sees the report name and the template text follows.

Malformed answers turn up two weak spots. `fixedPoint` formats with `%30.*f` into a 64-byte array. A huge value such as 1e308 needs far more room than that, so the result is silently cut short. I'll size the buffer from a first `snprintf` call instead. In `templateDownload`, `run_.setContext(savedContext_)` runs even when nothing was saved, which can wipe the run's context. It should only apply when the saved context is non-empty.

The tests need to pin all of this down. Run state is shared by all windows of the process, so `SetUp` has to reset it or results leak between tests.
The question test clicks "<<" after the first answer, while `question2` is still open. It expects `question1` to be enabled again and `question2` gone, then answers again.
- A check-list test expects OK disabled at first, a heading that refuses a tick, OK enabled after real ticks, and the sheet filled once the answer comes back.
- A template test expects the request file to contain "G T1" followed by the template text, and `templatePath()` to keep the full path.
- A save-instruction test checks that the save panel and its button appear.
- A robustness test feeds a set of broken bodies, including the 1e308 case, under several request-name prefixes and under the base name. It then expects the window to survive and still paint.